When a modify, close or cancel request from the chart loses its reply, the outcome stays unknown. The chart still sends a second request just like it at once, without asking. A duplicate close or cancel, or a second save of levels, can then act on the account twice. The trade table and the order sheets should behave the same way as the chart here. Before a request that matches one still in doubt goes out, the trader should be asked over the chart whether to send it again. The question should go away on its own once that doubt is settled.

Today each chart commit builds its TradeIntent inline and hands it straight to changeAccount with the API call. commitLevel uses positionChange, commitPendingMove and commitPendLevelSet use pendingChange, and commitClose and commitCancel each look up the record and build the intent by hand. None of them checks the model's register of requests in doubt, so a repeated drag or close simply goes out again. The fix is a gate in front of every send. Each commit builds its intent first, asks mayGo whether it may proceed, and passes the same intent on, so what is checked is exactly what is sent.

To build the intents I switch to the shared evidence helpers: savingPosition, savingPending, closing and cancelling. They replace the hand-built strings, so the chart, the trade table and the sheets all describe a request the same way. That matters because velmo::resendQuestion compares a new intent against the doubted ones, and the comparison only means something if everyone builds intents alike.

mayGo returns true when resendQuestion has nothing to ask. Otherwise it keeps a copy of the intent's act, record and another text in m_asked, stores a closure that repeats the whole commit, and raises the question. I keep a closure rather than the finished request because a yes should look up the current record and price again instead of replaying stale values. The replay goes through mayGo once more, so answerResend sets m_agreed just around the call. mayGo takes that flag with std::exchange, which lets exactly one check pass and cannot leak into a later request.

The question is shown as a VLConfirmSheet over the parent widget, with the title and button text from tradetext::againTitle and againButton for the act. setQuestion uses changeTo, so an unchanged wording does nothing. A different wording dismisses the old sheet and asks anew. The sheet's callback holds a QPointer to this object and checks that m_questionSheet is still set, so a sheet dismissed by us cannot answer late. When RequestsInDoubt emits changed, reask runs resendQuestion again on m_asked. If the doubt is gone, it drops the stored closure and the question, and the sheet closes. It does not send on its own, because the trader never said yes.

One edge case is the pending move. The drag preview would otherwise sit at the new price while nothing has been sent, so on a question I clear the pending drag and the order shows where it really is. A level drag or a close leaves nothing behind that needs the same treatment. There are other points to cover. No answered, or no closure stored, means nothing is sent. If the parent is not a widget there is no sheet, but the question stays visible through resendQuestion and questionChanged for tests and QML. The header needs questionChanged, answerResend and the member fields. TradeTable gets the same gate in its own form.

Tests should pin down the following. A close whose reply was lost, followed by a second close, is not sent and the question is set. Answering yes sends exactly one request, and answering no sends none. Settling the doubt withdraws the question, and a later yes sends nothing. A pending move that needs the question clears its drag. A request unlike any in doubt goes out at once.